A row whose office hangs is only killed when the batch scheduler next gets around to checking, on its own separate timer and kill path. The office's other deadlines are handled in a different place. The result is two ways of killing a hung office that can drift apart, and a zero or unknown process id is never guarded against. A hung row should be ended on time by the same mechanism that already polices the office's calls, and the row should still be reported as killed.

Today `startJob` starts `slot.busyFor`. On each pass, `schedule()` walks the slots looking for one whose `making` is still running, not yet `killed`, and past `RowDeadlineMs`. For such a slot it sets `killed` and sends SIGKILL to `slot.processId` directly. That check runs only between waits on `m_letterDone` of up to `SchedulerSliceMs`, so the kill comes later than the deadline. It also bypasses the office-deadline machinery, which already kills due processes from its own loop and marks them expired. That machinery now goes through a kill helper that ignores ids that are not positive. The scheduler's raw `::kill` has no such guard, and a process id of 0 would signal the whole process group.

I'll make the row deadline one more office deadline. `startJob` arms it with the slot's process id and `RowDeadlineMs`. When the scheduler collects a finished `making`, it reads whether that deadline expired, then drops it and passes that flag to `finishJob` in place of `slot->killed`. `replaceOffice` drops any leftover deadline where it used to clear `killed`. The kill loop in `schedule()` goes away, and `busyFor` and `killed` leave `Slot`.

The read of `expired()` must happen before the reset. I still need to check that destroying a deadline disarms it, so a row that finishes just in time is not killed afterwards. A test should hang a worker while the scheduler is blocked in its wait and check that the office is killed near the deadline and the row is reported killed. It should also check that a row finishing in time is not reported killed, and that replacing an office leaves no armed deadline behind.